The statistics and report windows (TForm5, TForm6) reach the database and settings through the global Session::current() instead of the session their owning main window works with. They should run against the session they are given, so tests and multiple sessions cannot get mixed up.

Today TForm5 and TForm6 take only a user id and a parent. Inside, they read settings, list zones, run the diary report and remember the save folder through Session::current(). The main form already holds an m_session, and TForm3 and TForm8 already receive it. So these two forms are the odd ones out. When a test builds several sessions or replaces the current one, these windows may read from a database the caller never meant them to use. I want to pass Session& as the first constructor argument and keep it as a member. I prefer this to setting the global before each window opens, because the dependency becomes explicit. Every use inside the forms then goes through m_session, including the PeriodChooser and the SaveFolder calls, which likely need matching overloads. The per-window raw ZQuery1 lookup of zones in TForm5 becomes a GetZoneNames call.

Callers have to follow. In TForm1, ToolButton6Click and ToolButton7Click must pass m_session. In this test file, allWindows and escClosesTheWorkingWindows build the forms, so they must pass main.session() or the local session. The tests should still confirm that every working window opens with the editor fixture's session and that Esc closes TForm5 and TForm6 just as it closes the others. It still needs a look whether any other call sites construct these forms.